Display windows each read their marker and dimmer settings straight from the preferences store in separate ways. Changing a general option at runtime should update every open window consistently, both the dimmer and the half-page and red-line zoom markers, without each window going back to the store.

Today WindowPDFx::iniZoomMarkers takes a Prefs and reads the "zoomOptHalfPageMarker" and "zoomOptRedLine" values itself. The dimmer settings reach windows by a separate route, through dimmerOptions and ajusterDimmer. So the window depends on the store's key names, and there is no single point where a changed option set reaches it. Since the controller now loads an Options value once, I want the window to receive plain values derived from it. I replace iniZoomMarkers with an override of applyWindowOptions taking a WindowOptions. The override first calls WindowPDFxSuper::applyWindowOptions so the base class keeps its copy and applies the dimmer. Then it sets optHalfPageMarker_ and optZoomRedLine_ from the struct and recomputes scene_.markers with ajusterMarqueurZoom against shown_.zoomTop, as before.

Callers of iniZoomMarkers probably need a look, and the Prefs include can go. A test should check that applying options updates the markers, and also applies the dimmer through the base call.